The web server's page feels sluggish. Replies and states sent in more than one write can stall for up to 200 ms while the browser's delayed acknowledgement is awaited. Kept-alive connections also get closed after a limited number of requests, even though the page sends a request for every action and every state. Responses should go out promptly, and a page's connections should stay open.

Today WebServer::start sets up httplib with a thread pool, a maximum payload length and a keep-alive timeout of kLongPollSeconds plus 10. It does not touch Nagle's algorithm or the per-connection request limit. A state or reply usually leaves in more than one write. With Nagle on, the second write waits for the browser to acknowledge the first, and the browser may delay that acknowledgement, up to 200 ms on Linux. So I turn on set_tcp_nodelay rather than try to merge every response into a single write, which httplib does not let me control well. httplib also closes a kept-alive connection after a default count of requests. That default is probably small. A page that long-polls and sends a request per action reaches it quickly, and then the next request pays for a new connection.

I raise the limit with set_keep_alive_max_count(1'000'000), which in practice never runs out. The keep-alive timeout still ends idle connections, so a very high count does not leave connections open forever. A test for latency would be timing-dependent and flaky. At most, I would check that many sequential requests on one connection keep succeeding.